Two DockControl tests, ResetReportsTheDockLostOnlyPastEightyHubToolRuns and AConfirmedResetOfALostDockStillSaysItCompleted, run the simulated tools so fast that a tool's time limit can come close to the cost of starting a process. On a loaded machine they can fail spuriously. They should stay reliable under load.

Both tests set timeScale to "10000". That is ten times the fixture default of "1000" and the most aggressive speed-up in the suite. At that factor the simulated waits and tool limits shrink so far that starting a tool process, which happens in real time, can eat a noticeable share of a limit. Under load a run could then time out or be ordered differently, and the test reports a failure that is not in the dock logic. These tests only check exit codes and how many hub tool runs happen, not real timing, so a gentler scale costs nothing in what they assert.

I'm dropping both to "2500" and adding a comment saying why. The fixture default goes from "1000" to "400", and the Runner test that used "5000" also goes to "2500", so the suite is consistent. I'll still check the remaining timeScale overrides. The tests should keep pinning the same exit codes, such as 0x1001, and the eighty-run threshold. They just run somewhat slower.